The Preferences menu item in the crossword game does nothing today. There is no way to open the preferences dialog from the main window, so a player cannot change the look (classic layout, clue bar on top or bottom) or the tool settings during a session. When the dialog is added and the player saves it, the new settings should take effect at once. An open puzzle's windows should be rebuilt in the new look and placed according to the saved or reset arrangement, rather than keeping a mix of the old look and the new.

The main form wires each menu action to a handler in BuildMenus, but Preferences1 has no handler. The settings the dialog would write are read in several places. Tool settings go through ReadToolSettings, the classic look is the global ClassicMode taken from XwdKeys::ClassicLook, and clue bar placement comes from XwdKeys::CluesOnBottom via PlaceClueBar. Each puzzle window also loads its own look when it is created. Saving new values to storage therefore changes nothing on screen until something re-reads them.

I'll connect the action to Preferences1Click. It creates TXwdGamePrefForm lazily with the main form as parent, runs it modally, and returns unless the result is Accepted. After that I'll put the real work in a separate ApplyPreferences(bool saveCustom) so the re-read does not depend on the dialog. The dialog's SaveAllChk decides the argument: when it is checked, the current window places are stored as custom, and otherwise the arrangement is reset. The shared SaveArrangement already handles both modes. I'd rather reuse the existing per-window methods than close and reopen the puzzle, because reopening would lose the cursor, the selection and unsaved state.

ApplyPreferences always re-reads the tool settings and ClassicMode and clears the clue bar text. If the grid or across clue form is missing there is nothing more to rebuild, and it returns early. A puzzle sent to the trash still has its windows, so this check is about the forms existing, not about a live puzzle. When the forms exist, it saves or resets the arrangement and then removes the word highlight by repainting it white if Direction() is non-zero, because the grid's colours may change. It then reloads grid settings, resizes and repaints the grid, and has the across form reapply its look, place itself and refill.

Classic mode is the tricky edge. Turning it on needs a down-clue window that may never have existed, so I'll create TXwdGameClueDownForm on the MDI area, next to the grid frame and the across form, whenever IsFormOpen says it is absent. Turning it off deletes the down form's frame, which takes the window with it, and clears the Down selection through the session so no stale index is left. The clue bar is placed last, after the window sizes have settled.

The header needs both declarations. The test helpers that create and show the main form, open a puzzle while flushing deferred deletes, and check whether the clue bar is at the bottom should move into the shared test header so a preferences test can use them. Tests should check the following. Toggling ClassicLook and applying creates or removes the down form. Toggling CluesOnBottom moves the clue bar. Applying with no puzzle open does not crash. A cancelled dialog leaves everything as it was.